When "allitem.dat" is turned into the book, "allitem.hrm" is replaced without any check. If "allitem.hrm" is a symbolic link, the link itself is replaced by a plain file, and "allitem.bak" keeps the link instead of the old book. The caller also has no chance to stop the replacement, for example when another program has changed the file since it was read. The link should stay a link, the backup should hold the old book, and the caller should be able to refuse the replacement.

Today dat_to_hrm_keeping_bak reads "allitem.dat" and writes it atomically to "allitem.hrm". In the callback that runs just before the new file takes the name, it keeps a copy of the existing file as "allitem.bak" using keep_copy. Both operations act on the name "allitem.hrm" itself. If that name is a symbolic link, the link is swapped for a regular file, and the backup is a link to a link instead of the book. I will resolve the name with write_target_of and write to the target in its own folder. keep_bak keeps keep_copy when the target is "allitem.hrm" itself; otherwise it reads the target and writes its bytes atomically as "allitem.bak", so the backup is a plain copy.

The window needs to refuse a save when the file has changed since it was read, so the function takes an optional may_replace predicate. It is asked inside the same callback, before the backup is made. If it returns false, nothing is replaced and no backup is taken. "allitem.dat" is still deleted in every case, because the book is still in memory. The frmTavu side adds hrm_stamp and check_book_file_unchanged to supply that predicate. Tests should check four things: the link survives and its target gets the new content; "allitem.bak" is a regular file holding the old bytes; a predicate that says no leaves both files untouched and leaves saved.bak at None; and a missing "allitem.hrm" still works.